The fake system used by the updater tests cannot model the replacer's new install lock, and it knows only one start variable, the failed-install hand-over. To test that a second start of the old program stays out of the way while the replacer installs, the fake needs lockable files. It should report whether a lock is held and log when a lock is taken and let go. It also needs named start variables, so the "installed" word can be told and then cleared alongside the failed hand-over.

Today FakeSystem keeps a single failedHandOverValue that TakeFailedHandOver swaps out, and a toldFailedHandOver string set by TellFailedHandOver. The interfaces now ask for TakeStartValue and TellStartValue by variable name, plus TakeLock and LockHeld. So I generalise the two strings into maps, startValues and toldValues, keyed by variable name. Take swaps the stored value out, as before, and leaves an empty entry behind. Tell records the value and logs "tell name=value" only when the value is non-empty. The replacer's clearing of the installed variable with an empty string then stays out of the log, while real hand-overs show in order with other events.

For locks I keep a set, heldLocks, that stands for both locks another process holds and those this process holds. A test can pre-seed a path to act as a foreign holder. TakeLock returns null when the path is already there. Otherwise it returns a small FakeLock that inserts the path and logs "lock path" on construction, then erases it and logs "unlock path" in its destructor. That lets tests check the lock is let go before the new program starts. Tests should pin down three things: the lock is taken and released around Install, TakeInstallLock gives up after its poll deadline when the lock is pre-held, and told values land in toldValues under the right names.